Reads from a mapped file can fail on a disk that returns read errors, and the failure tests do not cover that case. The fault handler's note also leaves unclear why a range offset can be compared with the file's length. Both need fixing so that read failures are reliably reported.

When a page of a mapped range faults, NoteUnlessPastTheEnd fstats the range's descriptor. If the page now lies past the file's end, the file shrank and no failure is noted. Otherwise the host failed to read the page and the view must report it. It also reports when fstat fails or st_size is negative. The check probably compares the range-relative `offset` with `st_size`. That comparison is only right because every mapping starts at the file's start, so a range offset is also a file offset. The comment never says this, and a reader could reasonably suspect a missing base offset. I'll state the invariant in the comment instead of adding a file-offset field that would always be zero. If mappings ever start mid-file, this comparison has to change.

The real-failure suite should add a disk that fails reads, and its header comment should list that setup. The test must pin down the same things as the other setups: the exact fatal report, exit code 255, complete earlier output and an unchanged package. If it cannot get a failing device without privileges, it should skip and give the reason.